When a recording is joined seamlessly after a short part of two pictures whose sound lies ahead of the video, the import wrongly warns "0.080 s of video could not be read". The joined file should import silently, with all pictures and its sound.

Today soundOn, the check in TakeSoundPES for sound of the track's kind running straight on from the track's previous sound, needs only a PTS, a key already seen, no audio left out for its kind, and an unchanged soundTimeShift and soundLostTicks. It never asks how far ahead of the earlier sound the new key lies. When a new part begins with its own stamps, its sound can step ahead by about the video's step. That step did not move the line and was not counted as lost, yet it is read as straight-on sound. The gap is then probably laid against the short part's tables and reported as unreadable video.

I bound the run-on instead: it counts only if 2 * (key - high) <= 3 * measure, that is, no more than half again the sound's step. The measure is step when step is positive, otherwise store->soundPESTicks. If neither is positive, I skip the bound so nothing changes there. I keep integer arithmetic and avoid division. A step past the bound is treated as a part's seam, placed by its own stamps. The test should join AC3 and LPCM sources cut at each group, with and without a wrap and with the PAT counter breaking or running on. It should expect no warning, 11 video samples and some played sound.